The synth processor converts its Level control to a linear gain on every audio block, even when Level has not moved. That is wasted work on the real-time audio thread. It should redo the conversion only when the Level value actually changes, and the output gain must stay the same.

Right now SynthProcessor probably turns the Level parameter into a gain at the start of every block. That is a decibel-to-gain style conversion with a transcendental call, and it runs even though Level almost never changes between blocks. The header already caches per-prepare lookups like controlSlots for this same reason. So I'm adding a small cache: lastLevel holds the Level value last converted and lastGain holds its gain. lastLevel starts as a quiet NaN. NaN compares unequal to everything, so the first block always does the conversion and I don't need a separate "initialised" flag. That needs <limits>. I'll also note on outputBuffers that it is scratch space for a kernel output the host has no channel for.

For the process code, I need to check where the comparison goes. It should be an exact float equality against the current Level. I also need to check whether prepare should reset lastLevel to NaN. It probably doesn't have to, because the gain depends only on Level. A test should show that the same Level gives identical output across blocks, and that a change to Level takes effect in the very next block.